When a user opens a file from a message window, every file, including PDFs, is handed to the desktop's default program. We already have our own PDF viewer, so PDFs should open in it, as a window on top of the message form. Other files should still go to the desktop. This keeps users inside the application for the commonest document type.

Right now MessageWindow::build gives the controller a file opener that just calls QDesktopServices::openUrl on a local-file URL. The PdfViewer widget never gets used for attachments. I want a free function next to PdfViewer that callers can share, taking the path and a parent widget. It checks the file's MIME type with QMimeDatabase and uses inherits against application/pdf rather than matching the extension, so subtypes and misnamed files are handled. For a PDF it builds a PdfViewer under the parent and marks it with Qt::Window and WA_DeleteOnClose, so it is a top-level window that cleans itself up. The window title is the file name. If open fails, I delete the viewer and fall back to the desktop. For any other type it goes straight to the desktop. The return value reports whether either route worked.

MessageWindow then switches its opener to this function with m_form as parent. The printing test is a good place to pin it down: after printing to PDF, open that file under an owner widget. The test then checks that a PdfViewer child exists, is a window, and reports the same page count as a QPdfDocument loaded from that file.